The word-game rules (word length bounds, which characters count as tile letters, and whether a word fits the grid's letter supply) are copied by hand into several places, including the candidate index, the practice players and the possible-words solver. The copies can drift apart. There should be one authoritative definition that every part of the game uses, so that judging, scoring and hints always agree.

In CandidateIndex, add rejects words shorter than 3 or longer than 9 using literal numbers. It maps each character through TileSupply::LetterIndex, and so does LetterSet. fitsCounts keeps its own 26-slot used array and compares each count against supply.count. It also assumes every character is already 'a'..'z', because it indexes with c - 'a' and never checks. The practice players and PossibleWords have their own versions of these checks, with local kMinLetters/kMaxLetters and hand-written counting loops. I am moving these rules into a shared rules module, so this file should use the common length constants, the shared TileIndex lookup, and the supply's own within check, and stop keeping private copies.

Delegating fitsCounts to supply.within keeps the decision in one place. I still need to confirm that within treats repeated letters the same way as before, meaning a count above the supply fails and a count equal to it passes. A test should pin down the length boundaries: 3 and 9 accepted, 2 and 10 rejected. It should check that a word with a non-letter character is dropped by add, and that fitsCounts fails when a letter appears one more time than the supply holds.